The program uses the standard library's floating-point text conversions to read and write numbers. Some toolchains we want to build with probably lack these for floating point, so the build breaks there. Numbers should parse and print exactly as they do now on every toolchain: six significant digits, a "." separator whatever the process locale, and the same handling of out-of-range input.

In this file, Parse_token strips a leading "+" and hands the rest to std::from_chars. It then treats std::errc::result_out_of_range as an unusable number. Format_plain_decimal asks std::to_chars for scientific notation with 5 decimals, which gives six significant digits rounded once. It returns "0" on error, then takes the 'e' text apart to move the decimal point. Other parts of the project (limit formatting, fixed-width output, field input, the shortest-number output) make the same calls. So I want one shared number-text module that does the conversions without floating-point charconv, and every caller goes through it.

I won't switch to strtod or snprintf here. Both follow the process locale, and the code depends on "." whatever locale the environment sets. Putting the conversions in one place also means the locale rule is kept in one spot. The parser must report errors with the same std::errc values and give back an end pointer. It must still reject a "+" itself, because Parse_token strips it. The scientific formatter should return an empty string on failure, so Format_plain_decimal keeps its "0" fallback. Tests should pin down: "+" input, an overflow like 1e400 and an underflow, a comma locale, negative values, and rounding at the sixth digit (for example 9.999995 carrying into the exponent).